Two test programs each parse /proc/self/maps by hand to find which shared libraries are loaded, and they use the same fragile slash-finding logic. That duplicated parsing should live in one place, so that both the mapped-library printout and the FFmpeg library checks agree on which files count as mapped.

Right now PrintMappedLibraries opens /proc/self/maps with an ifstream. For each line it takes everything from the first '/' to the end as the path and skips lines with no slash. The MappedLibraries helper in the FFmpeg loader test copies that loop exactly, then filters by filename prefix. Two copies of the parser will drift, and the "substring from first slash" rule is crude: it probably mishandles paths with spaces or a " (deleted)" suffix. I'd rather fix that once than twice. So I'm moving the parsing into a harness function, testsupport::MappedFiles(), which returns the paths as strings. Both callers then just iterate over it and keep their own filtering. PrintMappedLibraries keeps its printed set for deduplication and its libav/libsw/libSDL2 name check.

The fstream include in the loader test becomes unnecessary. The new header has to be added in both places, and the build needs the new harness source. This file's own <fstream> include still needs a look. A small test of MappedFiles should confirm that it returns absolute paths, skips anonymous mappings, and includes the running test binary itself.